Several tests watch memory while work runs. Each one starts its own background thread that polls a measurement every couple of milliseconds and keeps the highest value seen. The raw helper test does this by hand with atomics and a sampler thread. The raw import test has its own sampler class. The shared test support has a peak watcher that only knows process-family PSS. The copies drift apart and are easy to get wrong. Tests should share one way to track the peak of any measurement, with a chosen interval, that can be stopped before the assertions run.

In hugePreviewsAtOnceStayWithinTheBudget, one std::thread loops while a `reading` flag is true. Each pass sums RssAnon across helperPids() and reads DecodeBudget::instance().inUse(). It folds both into atomic maxima and then sleeps 2 ms. After the worker threads join, the test clears the flag and joins the sampler. The raw import test has a MemorySampler class doing the same thing with its own heldNow(). The support library has FamilyPeakWatch, which is hard-wired to familyPssBytes(pid) at 5 ms. That is three copies of one loop.

I'm generalizing the support class into a peak watcher. It takes a std::function<qint64()> and an interval, defaulting to 5 ms, and adds an explicit stop() that only joins if the thread is still joinable. That makes it safe to call stop() and then let the destructor call it again. FamilyPeakWatch stays as a thin subclass that passes familyPssBytes(pid) and keeps the default interval, so its existing callers should behave as before. I prefer this to making FamilyPeakWatch accept a callback, because the name would then lie about what it measures. MemorySampler loses its class and keeps heldNow() as a free function, which is handed to the watcher at 2 ms.

In the helper test I'll use two watchers, one for summed helper RssAnon and one for the budget's inUse(). This splits one sampling thread into two, and each keeps its own maximum. Since the peaks were already independent maxima, that should be fine. Both watchers must be stopped after the threads join and before the assertions read peak(). The checks stay the same: reserved peak above zero and within capacity, and held peak within capacity.